The schedule window's "Add to Saved Coils" always writes to one process-wide saved-coils document. So does the rest of the program, which makes documents hard to test in isolation. The window should add to whichever coil document its owner works on. That document must be the same one the main window shows, prints and saves.

Today ScheduleWindow::AddToSavedCoils hands TheCoilDocument(), a function-local static, to model_.AddToSavedCoils. The main window and its printing and file commands reach that same global. Now main owns a CoilDocument and passes it to Form1, and the static accessor goes away. The schedule window therefore needs to be given the document. I add a CoilDocument& parameter to the constructor, before the defaulted parent, and keep it as a reference member document_. A reference fits because the document must outlive the windows, as Form1's comment already requires. A pointer would raise a null case that never happens.

Whoever constructs ScheduleWindow, probably Form1, must pass Document(). Form1 should probably also call NoteDocumentChanged after a successful add so the command states refresh, and that path still needs a look. The header now names CoilDocument, so it needs a declaration or include. A test should build the window with a local document, choose rows, and check that the coils land in that document's table.